The road runner moves the clock while work handed to operation queues is still unfinished. Results from that work then land at a clock time that depends on how fast the machine is. The runner needs a way to know whether any queued operation, running or waiting, is still outstanding, so that steps land deterministically.

Today OperationQueue can report its own operationCount(), but nothing reports across every queue. The road runner's quiet check only looks at URLConnection::transfersInFlight() and RoadScreen::showsActivity(). I want a process-wide count: a static atomic that addOperation bumps when it inserts an entry and operationChanged drops when it erases a finished one. I'd rather keep a counter than have a registry of live queues. Walking weak pointers under each queue's mutex is heavier, and it is racy at teardown.

The awkward case is a queue destroyed with operations still listed. Their finishing finds no queue, so nothing would ever decrement. The destructor therefore subtracts entries_.size() under the lock after shutDown(). Waiting operations count the same as running ones, because a width-zero queue still owes work.

The test should pin down three things. A running operation and two held on a stopped queue count as three. The running one stops counting once finished. The stopped queue's two vanish when it is reset. Values are measured relative to a baseline, since other tests may leave work behind.